When a guarded step fails, the only option today is the full failure report in a message box. Some windows, such as the check-in desk that now confirms things on a line instead of in boxes, need to catch a failing step and react their own way. They should not have to copy the try/catch or give up the true/false result.

Today `attempt` runs the step inside a try block. It catches any `std::exception`, hands it to `tellFailure` with the parent, context and message, and returns false, or true if nothing threw. The catching and the reporting are welded together, so a caller that wants a different reaction has to write its own try/catch. The check-in window probably needs exactly that now that its confirmations move off modal boxes. I will pull the try/catch into a small `guarded(step, failed)` that takes the failure reaction as a callback. `attempt` then becomes a one-liner passing a lambda that calls `tellFailure`. I prefer this to adding flags or a mode parameter to `attempt`, which would keep growing.

Behaviour must stay identical. Only `std::exception` is caught, other throws still propagate, and the return value is unchanged. The lambda captures by reference, which is fine because `guarded` calls it synchronously before returning. Tests should pin three things. `guarded` returns true and never calls the callback on success. It returns false and passes along the thrown exception on failure. `attempt` still shows the same report.